Closing or destroying an interactive dialog view can crash or misbehave. As its widgets are torn down they give up the keyboard focus, and the view still reacts by passing focus news to the dialog, which is already going away. Teardown should stay quiet and safe.

In interactive mode the view connects to QApplication::focusChanged with a lambda that has `this` as its context. The lambda returns early when m_refreshing is set or the view is not visible. Otherwise it looks the new focus widget up through BoundTo and tells the dialog about it. Qt drops a context-bound connection only in the QObject destructor, and that runs last. Before then, my members such as m_byWidget and m_surfaces are destroyed, and QWidget's destructor deletes the child widgets. Each child that held focus hands it off, so focusChanged fires and the lambda runs on a half-destroyed object. The early-return guards probably do not cover this, because isVisible may still be true at that point.

I keep the QMetaObject::Connection as a member, m_focusWatch, and call disconnect on it at the top of ~DialogView. By then nothing has been torn down. Reordering members or adding another flag would be more fragile. Non-interactive views never connect, and disconnecting an empty connection is harmless. A test should destroy an interactive view while one of its widgets has focus and check that the dialog is not called and nothing crashes. The GUI comparison test also needs each run in its own temporary folder so runs can go side by side.